When a glTF file is refused, the error message can quote huge amounts of the file. One case is a buffer whose embedded data URI decodes to fewer bytes than its declared byteLength: the parser's error then repeats the whole URI. Refusal messages should name the faulty buffer briefly, and any quoted text should stay short, so that errors stay readable.

Today LoadBytes builds its refusal from two places. One is the folder check's refusal. The other, when the model fails to load, is the first line of the parser's loadError. The parser quotes whatever it objects to verbatim. With a base64 data URI that is shorter than its declared byteLength (the new short-data.gltf test file, for example), that quote is the entire URI, which could run to megabytes. FirstLine does nothing about that, because the URI has no newlines.

I'll add a small gltf_data_uri helper. It offers Bounded, which caps a string's length, and CheckBuffers, which walks the buffers in the JSON text (JsonText covers both .gltf and .glb) and names the buffer whose data disagrees with its length. I only run CheckBuffers after a failed load, so valid files pay nothing for it. If it finds no such buffer, I fall back to the parser's message, but bounded. I also bound the folder refusal, since it can quote a URI too. Tests should check that short-data.gltf is refused naming the buffer, that its message is short, and that bad-base64.gltf is still refused.